RepositoryIndexAuthor takes the supported API version and the app version as two bare positional arguments of the same type. A caller can swap them and nothing warns them. Construction should name each version at the call site so that a swap is plain to see.

Right now the constructor takes two SemanticVersion parameters in a row, then an optional Clock. Call sites such as authorFor and the test fixture pass things like {1, 1, 0}, {1, 0, 0}. From the call you cannot tell which is the API version and which is the app version. Since both have the same type, the compiler accepts them in either order. Packages would then be verified under the wrong versions without any error.

I'll group the two into a small aggregate, Versions, with named fields. Callers then write designated initializers, and the field names are checked against the declaration order. I'm not using distinct wrapper types for each version because that would spread into every use of the public members. Instead, the members supportedAPIVersion and appVersion stay plain SemanticVersion, and only construction changes. I'll make the constructor explicit so a braced pair doesn't silently convert into an author. Every caller has to be updated: authorFor, the Fixture, and the oldApp author in the ordering test. Other constructors elsewhere probably need the same fix. The existing tests, with their versions named, should still show that the manifest is checked against the author's versions.